The main window can open only WAV files and `.qvp` projects. Dropping or opening any other audio file, or a video file, ends in an "Unsupported File Format" message, and the user has to convert it somewhere else first. Non-WAV audio and the audio track of a video should open as the new song, decoded into a WAV working copy, with progress shown while that happens. If an open fails after the current song has already been closed, the window should end up cleanly in the no-song state, enabled and titled "Ready", rather than half-loaded.

Right now `OpenPath` sends `.qvp` files to `document_.ReadProjectFile` and everything else to `OpenSource(path, true, true)`. `OpenSource` runs a small `OpeningScope` guard that re-enables the window and clears the status text when it exits. It checks that the file exists, cancels the loop delay, closes the player source and clears the chart. Then it stops on anything that is not WAV, with a comment saying decoding other formats and extracting audio from videos "belong to the import part of the program." So the gap is deliberate: no import step exists yet. The main window also tracks `first_open_` and `last_open_folder_` for the open dialog.

I don't want to grow `OpenSource` into a decoder. The flow is long: temp snapshot names, decoding, progress, writing the state file, reopening the player, peaks, controls. Putting all of that inside a widget would make it untestable without the UI. Instead I'll have a `SourceImporter` own the sequence. The window implements an `ImportHost` interface made of narrow steps: `EnableMainWindow`, `ClosePlayerSource`, `OpenPlayerSource`, `PlayerDecodeStream`, `LoadPeaks`, `SetSongPaths`, `WriteProjectState`, `AskSaveChanges`, `ResetControls`, and the rest. Progress dialogs come from a `QtProgressViewFactory` handed to the importer, so the importer never touches Qt directly. Both are members, and the factory is declared before the importer so it is constructed first. The open-folder memory moves into the importer, which means the two fields and `OpenSource` can go. Anything that still calls `OpenSource` has to move to `importer()`, and I need to find those callers.

`OpenPath` becomes a thin wrapper. It calls `importer_.OpenMediaOrProject(path)`. If that fails and the player is closed, it calls `ResetForNoSong`. Then it syncs the view, the title and the command states as before. Adding the path to the recent list should happen inside the importer on success, because only the importer knows which path really opened.

`EnableMainWindow` replaces `OpeningScope`. It sets `busy_` to the opposite of `enable`, and when re-enabling it also runs `SyncView` and `UpdateCommandStates`, so buttons reflect the new song. One difference: the old scope cleared the status text on every exit and the new step does not. I should check whether the importer clears it or whether it needs adding here. The edge cases are failures partway through. A broken file can fail after `ClosePlayerSource` has already dropped the old song. In that case the window must not be left disabled, and the title must read "Quaverly 3: Ready" with saved state 1. The importer also needs `AskSaveChanges` before it discards a modified song.

The test should create a short stereo OGG, drop it, and check several things: the player is open, the song length is about 2 s, `source_path` is the OGG, the stream has 2 channels, the working audio name ends in `wav`, the first recent entry is the OGG, Play is enabled and the window is enabled. Then it should call `OpenPath` on a garbage `.ogg` and check that it returns false, the player is closed, the title is the Ready text, `saved` is 1, and the window is still enabled.